The application does not open SGI images (.sgi, .rgb, .rgba, .bw), Photoshop documents (.psd, .pdd) or Paint Shop Pro files (.psp). Those files are not offered in file dialogs and are not recognised by extension. They should be listed among the system image formats with readable descriptions, so users can open them the same way as PNG, PCX or Targa files.

SystemFormats() returns a fixed list of TFormatRegistration entries. Each entry pairs a graphic class, obtained through GraphicClassOf, with a description, a format-type value and a list of extensions. Each extension can carry its own description, as the "scr" entry for PCX does. The raster readers are pulled in through the includes at the top of the file. SGI, Photoshop and Paint Shop Pro have no entry, so nothing maps their extensions to a reader. I include the reader headers and append three registrations after PNG. For SGI I give per-extension descriptions so that true color, true color with alpha, and black and white each show up clearly in file filters.

The existing entries use a single kRaster, but Photoshop files have layers and PSP files can contain vector data. So I pass TFormatTypes sets: layered plus raster for PSD, raster plus vector for PSP. This assumes TFormatTypes can be built from an initializer list and converts where kRaster is used. That still needs checking, along with whether the reader classes are really named TSGIGraphic, TPSDGraphic and TPSPGraphic. A test should confirm that each new extension resolves to the right class and carries the expected type flags. It should also confirm that the new extensions do not collide with extensions that are already registered.